Request threads in the server pool get whatever stack size the process's default allows, which can be small. The template engine limits how deeply sections and includes may nest, so that overly deep templates produce an error page. Those limits only hold if the stack is large enough. Every request thread should get a known, fixed stack size regardless of process limits.

Today CRequestThreadPool keeps a std::list<std::thread> and starts each job with a plain std::thread. That thread gets the platform's default stack, which depends on the process's limits. The nesting bounds on sections and includes were chosen assuming some stack depth. Where the default is smaller, a deep but legal template can overflow and kill the engine instead of producing an error. std::thread has no way to set a stack size. So I'm switching the pool's list element to tessaro::platform::SizedThread and giving it a named constant of 8 MiB, with a comment tying it to the nesting bounds. The constant lives in the header so a test can read it.

The .cpp has to follow. The destructor and JoinFinished call Join() instead of checking joinable() and then calling join(). I'm assuming Join tolerates a default-constructed entry, which still needs a check, because Run emplaces an empty slot before assigning the thread. Run's catch path still has to work if SizedThread throws when a thread can't be created, so the Run comment should still say it throws like std::thread. A test should run three jobs at once, so that both kept threads and new ones are covered. Each job reads its own stack size with pthread_getattr_np, and the test expects every size to be at least kRequestThreadStackBytes.